The KitSound test that checks decoded samples against each library's own decoder writes every case to a file named sound.wav, even the MPEG cases. An MP3 under a .wav name tests the wrong thing if the mixer goes by extension. Each case should be saved under a name that matches its format.

In DecodedSamplesAreTheLibrariesOwn, each case is written to "sound.wav" and then passed by that same name to MixedSamples. This happens whether the bytes are a wave file or MP3 data, which c.mpeg tells apart. The reference already respects the format, since it calls ReferenceMp3 or ReferenceWave. The mixed side does not. If the sound loader picks a decoder by extension, the MP3 cases either go to the wave path or pass only because something else sniffs the content. Either way they do not show how a real .mp3 file loads.

I'll choose the name once per case, "sound.mp3" for MPEG and "sound.wav" otherwise, and use that one name for both WriteBytes and MixedSamples so the two can't drift apart. DeleteAllSounds(0) still runs after each case. I should probably check whether a leftover file from an earlier case could matter. The size and content comparisons stay as they are. The test should show MP3 and wave cases both matching their references when loaded under their proper names.